There is no way today to measure how long a live picture takes to get from the video transfer onto the screen. For performance work we want the live presenter to be able to record, per painted live picture, the time from its entry into the transfer to the end of its paint, in microseconds. Recording must be switchable from the GUI thread, readable and clearable, and cost nothing when off. The live cell should also show the picture feedback overlay.

Right now VideoTransfer::renderVideo hands a picture to present(), which builds a LivePicture and passes it to the LivePresenter. presentLivePicture copies it into the back Frame and swaps it into ready_. paint later swaps ready_ into front_ when readyFresh_ is set, and paintVideoArea draws it. No timestamp travels along this path, so end-to-end latency can't be measured. I'll take a steady_clock nanosecond stamp at the very start of renderVideo, before the picture lock, so lock waits count. It goes through present() into LivePicture, then into a new enteredNs field on Frame.

A picture may be painted several times, such as on repaints or expose, but only its first paint should count. So paint raises a frontFresh_ flag when it swaps a new frame into front. At the end of paintVideoArea, after the overlay and the new paintPictureFeedback call on the live cell, I clear the flag. If keepLatencies_ is on and enteredNs is non-zero, I push (now − enteredNs)/1000 into latenciesUs_, clamped at zero. A zero stamp means the picture came from some other source, so it is skipped. Everything here runs on the GUI thread, so the vector needs no lock.

keepLatencies(true) reserves 16384 entries so pushes during a run rarely reallocate. I also add latenciesUs() and clearLatencies() accessors in the header. The LivePicture struct needs the enteredNs field, and that still needs a look. A test should check that one sample is recorded per fresh frame, not per paint. It should also check that nothing is recorded while keeping is off or when enteredNs is zero.